Saving the settings file, the per-server credential files and any in-memory INI store reports failure through a small ad hoc status: a yes/no flag plus an error string. Callers cannot tell why something failed, and in particular cannot tell a settings file that is simply missing (fine, treat it as empty) from one that exists but cannot be read (must not be overwritten). I want every save path to report through one shared platform status that carries a kind of failure and a message naming the file. Existing guarantees must hold: the old content is kept and no temporary file is left behind.

Today `TMyMemIniFile::UpdateFile` returns a `TStatus` with a public `ok` flag and an `error` string. It can also be tested directly for truth, since the tests write `ASSERT_TRUE(ini.UpdateFile())`. `SaveNewsSettings`, `SaveServerCredentials` and `LoadServerCredentials` follow the same pattern. The tests of the INI store check `status.ok` and `status.error`, including that the error text contains the target path when the target is a directory.

The problem is that a flag plus a string carries no kind of failure. A caller that reads a file before rewriting it can only see "failed". A missing file should mean "start empty". A file that exists but cannot be read should mean "stop, do not replace it". The platform file layer is about to return a status with a code. `ReadWholeFile` reports not-found for a missing file, a missing folder, a path below a regular file, or an empty path. It reports an I/O error for a folder given as a file. `WriteWholeFileSafely` puts the file name and the system's reason into its message. The cleanest way to carry that up is for the INI store and the settings and credential helpers to return that same `plat::TStatus` unchanged, rather than flattening it back into the old struct.

I could keep the old struct and add a code field to it. That would leave two status types with overlapping meaning and invite conversions that drop the code. I also prefer not to give the new type an implicit bool conversion. Writing `.ok()` at each call site makes it obvious that a status is being checked and not discarded, and it keeps `ASSERT_TRUE` from silently accepting some other truthy value. So every `ASSERT_TRUE(ini.UpdateFile())` in these tests becomes `.ok()`. Every `status.error` becomes `status.message()`. Local variables are declared as `plat::TStatus` explicitly, so nothing depends on the old unqualified name still existing.

The failure cases need care because their observable behaviour must not move. When the target is a directory, the message must still name the target. The contents inside that directory must stay intact, and the folder must hold only the target entry afterwards. When the folder is missing, or the path is under /proc, the save must fail with a non-empty message. A write cut off by the file-size limit must report failure, keep the old bytes, and remove its temporary file. After the limit is lifted, the same object must then write the full store. Read-only targets and read-only folders, run as an unprivileged user, must fail with a message. Replacing a file must keep its 0600 permission bits.

Beyond this file, the credentials and news-settings tests need the same mechanical switch to `.ok()` and `message()`. The production callers of `UpdateFile`, the settings save and the credential save and load also need a look, and so does anything that still reads `.ok` as a field. The old struct should probably go once nothing refers to it.

The tests should pin down three things. Every success path yields `ok()`. Every failure yields a non-empty message that, where it is already checked, names the file. The on-disk outcomes stay exactly as the existing assertions describe: byte-identical round trips, `\r\n` layout, and empty files for empty stores. The codes themselves get their firmest coverage at the platform layer, where missing and unreadable files are told apart.